Several test fixtures and benchmark programs repeat the same setup by hand. Each fixture starts an address form and points it at a test printer queue that accepts the print dialog automatically. Each benchmark main() forces offscreen Qt and creates an application object. This duplication should be consolidated so the copies cannot drift apart.

Right now this fixture method writes its settings into `store`, then calls `test::startProgramAddressForm(frame, store)`. If that returns null, it returns nullptr. Otherwise it sets `PrinterSettings` to `&printer`, sets `printer.deviceMode().printerName` to `queue`, and installs a `SetUpPrintLoop` whose dialog step always returns true, so printing never blocks on a dialog. This wiring is the same in other fixtures, so I am moving it into one shared helper, `startFormOnQueue(frame, store, printer)`, and returning its result here. The benchmark mains get the same treatment through a templated `runBenchmarksOffscreen`. The template keeps the choice of application type, so a benchmark that uses `TimingApplication` still works.

The helper does not take `queue` as an argument. I need to check that it resolves the same queue name this fixture sets today, and that it still returns nullptr when the form fails to start. The existing tests in this fixture should pin this down. They need to show the form prints to the expected queue without a dialog, and they need to keep handling the null case.